When the program is asked to end from outside (a kill signal, Ctrl+C, or the desktop session ending), it calls the window's close directly. While a password prompt, question or other nested dialog is open, or a help viewer is still running, it can hang or end unevenly. Outside end requests should go through the same orderly end as File > Exit, without blocking.

Today main connects UnixSignals::closeRequested and QGuiApplication::commitDataRequest straight to QWidget::close on the window. In a nested modal loop, such as the password prompt in Form2::showModal, that close happens in the middle of the loop. The old code had passwordAccepted check m_closed to cope with it. Ending the help viewers was synchronous too: endHelpViewers terminated each process and waited up to 2000 ms before killing it, so a viewer that ignores TERM stalled the whole exit. The window is gaining a proper end sequence: an m_ending flag, a timer that keeps calling closeNestedLoops until none remain and then runs endNow, and HelpViewers::endAll with a short grace period. main should route both outside requests to frmMain::requestEnd instead of close, so they enter that sequence.

quit stays tied to frmMain::unloaded through a queued connection, so the application leaves only once the sequence finishes. requestEnd probably needs to be safe to call more than once, because a signal and commitDataRequest can both arrive. Tests should wait for unloaded rather than assume close() returns having finished. They should also cover a help viewer that traps TERM: the end still completes, and the viewer process is gone or no longer running.